After a host stall, the ring buffers lose track of time. When a write cannot store more than a ring's worth of bytes, the excess is simply forgotten, so the data after it plays earlier than it should. A capture client that stalls gets silence for at most one ring of the frames it missed, not all of them. When the ring gives up a writer's lead, the writer can also end up short of the lead it was set up with. Audio should stay in its time slot through stalls, with silence standing in for whatever was missed, so round-trip alignment holds.

Today every debt goes through BoundedDebt with the ring's size as the limit. That makes sense for a read's shortfall, because beyond one ring the reader's timing is gone anyway. It is wrong for a write. In Write, when n < length and shortAllowed is false, the unstored bytes are added to debt and clamped to size. Anything past a ring is dropped from the count. A positive debt is what comes back as idle bytes in place of unstored data, so dropping some of it means fewer silent bytes are played. Everything the writer sends afterwards then lands that much early. On the capture ring, a client that stalled longer than a ring gets silence for only a ring's worth of the frames it let pass.

Raising the write bound to 0x7FFFFFFF fixes the capture ring outright: every missed frame becomes silence. On the render ring that alone would go too far. A reader that ran dry has already lost time, so the data the writer produces is already late. Keeping every owed byte there would keep it late forever. What I need is a count of how much time the render reader went without, so that owed bytes beyond a ring can be cut by exactly that amount and no more. A cut of that size pulls late data back toward its time. A larger cut pushes it ahead. A reader that stalled, as opposed to one that ran dry, leaves the writer in time, and then nothing should be cut. I'll keep that count in a new ULONG, lateRead, on the ring.

In Read, the lost time has two sources. For a short-allowed read it is the remaining length the reader went without. For a read that is not short-allowed, it is whatever BoundedDebt clipped off the shortfall, which is debt minus the unclamped owed value. That is zero when nothing was clipped. I only accumulate this on the render ring (capture == 0), and the addition has to saturate at the widest value so the ULONG cannot wrap. In Write, once owed exceeds size, the cut is the smaller of the excess and lateRead, and lateRead drops by the same amount. lateRead must also be zeroed in Allocate, Free and ResetLocked, next to debt and owedRead.

The give-up path needs a fix of its own. It keeps min(available, prefill) bytes and currently sets debt to 0. When available is below prefill, the writer is heard again with less lead than the ring was set up with, which again means ahead of its time. Setting debt to prefill minus keep fills that gap with idle bytes. Giving up the lead also settles any lateness, so lateRead goes back to 0 there.

Reconcile in CAsioBuffers moves debt between rings using its own clamp lambda. Its positive side has to match the rings' new bound, so it should clamp to the widest value above and still to minus the ring size below. Otherwise it would cut debts the rings now keep whole.

For tests, the host-stall case in ChannelStreamTest should now see the client's writes answer all 80 ms of missed capture. Part of that answer is silence for what the capture ring could not hold. The run takes longer to settle, so the first checked buffer probably needs to move later, to 80. The test still has to show the writes heard again whole and in order. I would also want a case where the render reader ran dry: the owed bytes past a ring get cut by no more than the time lost, and the data after them arrives in time rather than early.